In the main window, the system menu button, the two settings buttons ("BtnDetailSet", "BtnMore") and the run button ("btnExcute") do nothing when clicked. The list's context menu, the language, about, decrypt and file-info entries do nothing either. So nobody can convert the listed drawings or reach any dialog.

The run button should start a conversion of the listed files. A second click should ask that run to stop, and the file list should show each file's progress while it runs. The menus and dialogs should open, and the window should close whatever it left open and end a running conversion cleanly when it closes.

Today Notify lumps "menubtn", "BtnDetailSet", "BtnMore" and "btnExcute" into one branch that only carries a comment. The same holds for menu_Decrypt, menu_FileInfo, menu_About and the list's "menu" notification, while menu_Language only returns early when busy. The window also keeps an int `run_flag_` that LoadOutputSettings resets and SetControlsEnabled checks, but nothing ever sets it. There is no worker, no status path back to the list, and no ownership of child windows. That is the whole cause: the features are stubs.

For the run I want a three-state atomic, RunState with idle, running and stopping, instead of the flag. "Stopping" matters for two reasons. A click during stopping must be ignored so two runs never overlap. IsBusy should also report true in both non-idle states, so the existing guards already refuse the language change, drops and list edits for the whole run. OnExcute validates first: the output path must not be empty or equal the placeholder string 247, the list must not be empty, and every file must be unencrypted (159) or decrypted (162). Only then, if a run is in progress, does it flip to stopping. I build a RunPlan by value from the controls on the UI thread so the worker never touches widgets. I store kRunning before creating the std::thread so the worker never observes idle.

The worker reports through PostMessage: kMsgRunStatus carries the file index and a string id, and kMsgRunEnded ends the run. The handler bounds-checks the index against files_.size(), because the list may have changed. OnRunEnded joins the thread, returns to idle, re-enables controls and drops, and resets every status to 164. It also restores the button text, clears line output and the LineStatus setting, and wipes the cached passwords. It returns early if the thread is not joinable, so a late kMsgRunEnded after a forced stop is harmless.

Teardown is the subtle part. The worker may be blocked on a message box the UI thread must pump. So StopRunAndWait asks it to stop and spins processEvents until run_done_ is set, rather than joining blindly. That is why PostRunEnded sets an atomic in addition to posting. The destructor calls CloseOwnedWindows and then StopRunAndWait before the existing wait on the adding threads. OnFinalMessage closes owned windows too. Owned windows remove themselves through Release as they are destroyed. The erase after DestroyWindow covers a window that did not, so the loop always terminates.

The dialogs come from dialogs.h through an OpenDialog template, the menus from popup_menus.h, and the menus map the click point to global coordinates. Decrypt refuses files that need no password (message 248). File info refuses an encrypted file without a password (message 249). The settings dialogs open only when not busy. AllEncodings gives the dialogs one ordered list of output charsets. The header also needs the message ids, the RunHost and WindowOwner bases, the password accessors and OwnedWindows.

Tests should pin down several behaviours. Clicking during stopping does nothing. Status messages with stale indices are dropped. The button and controls come back after the run ends. Closing mid-run returns without deadlock even while the worker waits on a message box. Owned windows are gone after the main window ends. Probably a corpus test should also compare the run's output with what the extraction interface writes alone.